FromUtf8 is on a hot path, and nearly all the text it decodes is plain ASCII. Today it takes ASCII only eight bytes at a time, which leaves speed unused on machines with wider vector registers. Long ASCII runs should decode faster there, with output that stays exactly the same for every input. That includes ASCII runs that end partway through a block and are followed by multi-byte sequences or by invalid bytes that become U+FFFD. A regression test should show that decoding a long text gives the same result as decoding its pieces one after another.

FromUtf8 writes into a preallocated buffer through the pointer `to`. Its loop first tries an eight-byte word: it copies the word in and checks it against 0x8080808080808080u to see whether every byte is ASCII. When that check fails, it goes back to the per-sequence decoding that handles two-, three- and four-byte forms and emits U+FFFD for damaged input. I want a wider fast path in front of that word check. When SSE2 is available and at least 16 bytes remain, I load them and test _mm_movemask_epi8 for zero. If it is zero, I widen the bytes by unpacking them against zero and store the two halves as sixteen char16_t units. This relies on the units being little-endian, which holds on any SSE2 machine. If the test fails, control falls through to the existing eight-byte path and then to the scalar decoder, so a block that is mostly ASCII still benefits from the narrower check. The output buffer is already sized for the worst case, so writing 16 units whenever 16 bytes remain cannot overrun it. I need to include emmintrin.h under the same __SSE2__ guard. The same 16-byte check belongs in IsValidUtf8 as well.

The risky cases are at the block edges. A block might contain a single high byte in any position, a run might be 7, 8, 15, 16 or 21 bytes long, and a multi-byte sequence might start anywhere relative to a block. Hand-written cases would miss most of these combinations. Instead, the test concatenates random pieces and compares the result with the concatenation of each piece's expected text. The pieces are ASCII runs of lengths 1, 7 and 21, two-, three- and four-byte sequences, and the stray bytes 0x80 and 0xFF. Concatenation is valid as an oracle only because every piece is self-delimiting: the lone bytes decode to a single U+FFFD regardless of what follows them. ASCII is picked most of the time so that long runs actually occur. A fixed LCG seed keeps the test reproducible, and the failing bytes are printed with the assertion message.